The main window has several rough spots. Schedule and spooler grids size their columns to their contents only, so wide columns run past the window edge and never refit when the window is resized. Saving a schedule while the scheduler or report spooler is switched off gives no warning that it will never be sent. Emailing a report opened from a file takes its subject from whatever report and end date are chosen on the page, not from the report itself. A synchronisation leaves no status message, and the status bar cannot show who is logged on.

Today the schedule and spooler lists call AutoSizeColumns only inside the branch that runs when rows exist, and nothing refits them afterwards. Columns sized to their longest entry can add up to more than the grid's width, which leaves a horizontal scroll, and a resize keeps the old widths. I want a step that runs after the auto-size: measure the room as the list's surfaceSize width minus the grid's indent of 6 pixels and the style's PM_ScrollBarExtent, then shrink only the widest columns. I sort the pixel widths ascending and walk them, taking each from the room. At the first column where the columns still left, each at that width, would not fit, I cap everything wider at an equal share of what remains. The narrow columns keep their natural width, which is better than scaling every column down. The cap never drops below kNarrowColumnWidth in pixels, so on a very small window the columns may still overflow rather than collapse. I work in whole pixels through FormResize::twipsPerPixelX because the grid draws whole pixels and rounding in twips could leave the sum one pixel over.

To refit on resize I install the main form as an event filter on every list createList builds. In eventFilter I react to Resize on the two grids with a queued call, so the fit runs once the grid has taken its new size rather than while it is still resizing. sizeColumns now also runs when a list is empty, so its headers are fitted too.

After the schedule editor saves (ShowForm returns true), editSchedule should look at the ScheduleDisable and SpoolerDisable boxes. If either is checked, it asks one Yes/No question that names the stage or stages that are off, with the grammar changed for one or both. On Yes, it clears the boxes, just as the user would by clicking them, so the existing handlers store the switches and recolour the captions. A cancelled editor asks nothing, and so does a save with both stages on.

For email, the page being mailed says which report it is. A page opened from disk says nothing about the combo box's current choice. I read the report type and last day from the body with an HTMLReports reader. If the page names them, they win; if not, I fall back to the selected item's data modulo 100 and to the ToDate box. I also want one subject format for manual mail and for the spooler's deliveries. Both build location, report name and long date by hand today, so I move that into a shared ReportMail helper and drop the reportformat include here. ProcessSchedulesAndSpooler needs the same switch, along with its now unused setting helper.

synchronize should put "Status: Event log synchronized: %1 new events" on the status line after a successful locked sync, using EventLog::GetLastNewEvents, and return false without touching the status on failure. For the logon text I add a permanent QLabel to the status bar, filled by setLoggedOnUser and blank for an empty name. Which code calls it at logon still needs a look.

Tests should pin down the following. The question's exact text for each mix of switches, and that Yes clears only the boxes that were off. That no column ends past the visible width after filling and after a resize. That a mailed page's stated type and day beat the page's controls, and that a page naming nothing falls back to them. And that the sync status counts the copied events, then zero on a second run.